The rule that a batch run (`--csv`) or a records run (`--record`) cannot be combined with the single-request fields is written out twice, with the same five options repeated by hand each time. If the fields change, one list can be updated and the other missed, and the two modes would then reject different inputs. I want the set of single-request fields defined once and shared by both rules, with no change to what users see.

In `runProgram`, `csvOpt` and `recordOpt` each build a chain of `excludes` calls over the same five options: event, years, months, days and birth. `csvOpt` also excludes `jsonOpt`, and `recordOpt` also excludes `censusOpt`. The two chains differ only in that last extra option, so the shared part is the single-request fields that either mode replaces. I plan to put those five options in a `std::array<CLI::Option*, 5>` called `fieldOpts`, with a comment saying what they are. Each mode then loops over the array, and its extra exclusion stays as a separate call.

The array has to be declared before the first use, next to the csv exclusions, and stay in scope for the later record exclusions. `<array>` may not be included yet, so I need to check that. CLI11 `excludes` calls work one at a time and the result does not depend on their order, so the behaviour should not change. A test should confirm that `--csv` with any one of the five fields is rejected, that `--record` with any of them is rejected, and that `--csv` with `--json` and `--record` with `--census` are still rejected.